The 60M and PXIe lock-in windows each keep their own copy of the data entry's countdowns: the numeric refresh on the 100th record and every 150th after it, and the status/lamp report every 100th. They do the same thing under different names. I want one definition that both use, so the pacing cannot drift apart.

Today lockin_60m::entry_countdowns counts with quint8 fields. It resets when a count reaches 1 and exposes count_charted_record, take_numeric_refresh and count_status_record. pxie::entry_countdowns counts with int fields through a pre-decrement test and exposes count_numeric and count_lamp. PXIe callers read and clear its public numeric_due flag by hand. Both fire on the 100th record, then every 150th for numeric and every 100th for the lamp, so the two are one mechanism written twice. I'll keep a single entry_countdowns in a header that both live-data headers include. It takes PXIe's count_numeric and count_lamp and the 60M take_numeric_refresh, so no caller touches the flag directly.

Each program keeps its own static instance through program_entry_countdowns and shared_entry_countdowns, so their counters stay separate. Only the type is shared. Both namespaces' definitions go, and take_record and take_batch_record switch to the new names. A test should pin down that the numeric refresh is due on records 100, 250 and 400 and nowhere else. It should check that take_numeric_refresh returns true once per due and then false, and that the lamp fires on every 100th record.